A payout that has two tax events is only caught when the tax is paid on the payout day. In that case the selection fails and the collection stops with nothing collected. When the tax is paid days later, the selection takes both tax events and the analytic insert can count the payout twice. The collection should also stop in this case, roll back, leave the cleanup in place, and tell the user which payout is at fault (IdDog), so that double-counted tax never reaches a report.

The existing test for two tax events covers only the case where the payout and the tax event are on kDay and the collection runs for kDay. In that case the second tax event stops the selection. Once the tax date differs from the payout date, the selection accepts both, and the analytic insert picks up the tax event per payout. With a join in place of the scalar subquery, a payout with two events produces two rows. The collection needs a separate check that runs before the analytic insert. The check lists the payouts that have more than one tax event, shows "IdDog = " with the first one in the messages, and throws the same single-row error the subquery would have raised.

I am turning the test into a data-driven one with columns for backend and daysToTax. Each backend gets two rows: one with the tax on the same day (0) and one paid later (3). The payout gets the later tax date through addPayout's extra argument, the tax event is dated on the paid day, and the collection runs over the paid day.

In both rows the test keeps asserting that an Error is thrown, that the orphan REK2_DOG row with ID_DOG 999 is removed, that REK2_ANAL stays empty, and that the panel is not visible. Only the paid-later row additionally checks that the messages contain "IdDog = 1". The same-day row still fails in the selection, before the new check can run, so that assertion would not hold there.